Connections have no way to group statements into a transaction today: every statement takes effect at once. Users need to begin, commit and roll back transactions (beginTrans, commitTrans, rollbackTrans), so that several changes land together or not at all. This has to work through ODBC data sources as well. A connection closed with a transaction still open must leave nothing of that transaction behind.

The core connection class is getting a transaction entry point that checks state and allows one transaction at a time. Its default step sends BEGIN, COMMIT and ROLLBACK as SQL text. That is wrong for the ODBC connection. ODBC has its own transaction model, and sending those statements behind the driver's back while auto-commit is on probably confuses drivers. So in OdbcConnection I override takeStep. Begin switches SQL_ATTR_AUTOCOMMIT off. Commit or Rollback first calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK and then turns auto-commit back on. Each failure goes through raiseOdbc on the connection handle. The base class only flips inTransaction_ after takeStep returns, so a failed step leaves the recorded state unchanged.

Closing with a transaction open needs care, because many drivers refuse to disconnect then. The destructor therefore rolls back when inTransaction() is true. It ignores the return value because it must not throw. The class also becomes non-copyable, since it now owns that cleanup. A test should pin down these cases:
- commit or rollback with nothing open fails;
- a second begin fails;
- rolled-back inserts vanish and committed ones stay;
- statements outside a transaction apply at once;
- closing mid-transaction discards the open work, seen after reopening.

The embedded source is read-only and only needs the state checks.